Goal events need readable, translated labels for their kind: penalty or free kick for the type of goal, and a bracketed or short marker for penalties, own goals and so on. Today each screen has to assemble these strings itself, which is inconsistent and easy to get wrong. The labels should come from one shared place and follow the active language.

Right now TDonneesEvt::GetGenre turns the event's flag word into a genre number, returning 5 for a missed penalty and 3 as the default. Nothing turns that number, or the Penalty and CoupFranc flags, into text, so callers probably build the labels by hand. I will add free functions next to GetGenre. The goal-type label checks Penalty before CoupFranc, so a word carrying both still reads as a penalty, and it gives an empty string when neither is set. The short genre label maps 1, 2 and 4 to translated text ids 314, 315 and 225, and returns empty for everything else, including 3 and 5. The long form only wraps genre 4 in parentheses and passes the rest to the short form. I am not sure whether the 314 and 315 texts already carry their own brackets, so the expected French strings need checking.

These are standalone functions and not members, so they work from a bare flag word or genre number without a TDonneesEvt, and they go through Traduit so the language is respected. A test should install the French translator and then check the label for each flag combination, the bracketed and short own-goal labels, and the empty results for genres 3 and 5. It should remove the translator at the end so other tests are not affected. The header probably also needs the new declarations.